Each change record carries a full pointer to a separately allocated vector of the pieces it replaced, kept for undo. Since every edit costs a record, that pointer inflates every record even though most changes keep nothing. Change records should stay at five words (40 bytes) and have that size enforced. Undo must still restore replaced pieces correctly and free them when the change is dropped or undone.

Today vanto_change_struct holds `undo_pieces`, a heap-allocated std::vector<Piece>*. record_replaced news one up whenever the replaced pieces cannot be derived, and the record's release and forget_undo delete it. That pointer is eight bytes per record, plus a separate heap allocation each time pieces are kept. I will move ownership into the change store. It will hold a vector of piece vectors, and the record will carry only a uint32_t `kept_pieces` that is 1 plus the slot index, or 0 for none. That keeps the zero-initialised default meaning "nothing kept". Freed slots go on a free list so that long undo/redo sessions don't grow the table without bound. When a slot is released I swap its vector with an empty one so its memory is actually returned. A pointer into a growable vector would be unstable, which is why I use an index instead.

Since the record can no longer free its own pieces, the record's destructor only frees bytes. ChangeStore gains keep, kept and forget_undo. truncate must call forget_undo before destroying each record, and clear must empty both tables. Every caller of the old record-level forget_undo other than release, namely record_replaced, restore_replaced_pieces_ and undo_one, switches to the store's version. keep drops anything kept earlier before it takes a slot. A static_assert pins the record at 40 bytes or less. Tests should check that undo restores kept pieces after truncation and reuse of slots, and that redo still works after slots have been recycled.